The FrameListView constructor has grown long. It sets column widths and header order, builds the whole right-click command menu with its shortcuts and move actions, configures the rename and auto-scroll timers, and wires document signals, all in one body. That makes it hard to read and hard to change one part safely. The menu construction should read as its own unit and be separate from the timer and signal setup. Runtime behaviour must not change: the same commands, shortcuts, timers and enabled-state updates as today.

Right now the constructor creates `menu_` and calls `addCommand` for each entry, starting with the return/enter action bound to `showCurrent`. It adds separators, then loops over the `moves` table to connect each move action. Only after all that does it set up `renameTimer_` and `autoScrollTimer_`, connect `frameSelected` and `frameCountChanged` to `updateCommands`, and call `updateCommands()` once. The menu block is the largest chunk, and it sits between the table and header setup and the timer wiring.

I am moving the menu block unchanged into a private member, `buildContextMenu()`, declared next to `addCommand` in the header. The constructor will call it straight after the header setup, then do the timers and signal connections. The order that matters is kept: the menu and its actions exist before the final `updateCommands()` call. That call presumably enables or disables those actions, so it must not run before they are created. I am not splitting the timer and connection setup into further helpers. They are short, and more indirection would not help.

The header also gains `#include <climits>`. It has nothing to do with the menu move and is probably needed by another part of the header, so I leave its purpose to that code. A test should check that, after construction, the context menu holds the same actions with the same shortcuts as before. It should also check that their enabled state matches the document's frame selection and frame count immediately, without any signal being emitted.